The random-page tokenizer test rarely produces a whole block with no "<" or ">", because its alphabet is dense with them. Blocks like that, plain text between tags, are common on real pages and go through their own path. The test should exercise them and check the results against the byte-at-a-time reference.

The test `RandomPagesMatchTheByteAtATimeReading` builds 4000 pages of up to 300 bytes. It draws from an alphabet that holds "<" and ">" twice each, plus some random bytes. Almost every block-sized stretch therefore holds an event. The cutter is gaining a fast path for blocks with no events, which folds the block's quotes, line breaks, triggers and bangs into the held state and flips `quotedAtBlockStart` by the parity of the quotes. That path would barely run under the current test. Its risky cases would go unchecked: an odd number of quotes, a "!" or line break at the block's start, or a long comment spanning blocks.

I'm keeping the mixed alphabet so quotes, control bytes and high bytes still appear, and changing only every other round. Those rounds allow pages up to 600 bytes. Each "<" or ">" they draw becomes 'a' unless `random() % 16` happens to be 0, so events stay rare but possible. The even rounds stay as they are. The test should pin that `tokenizeToEvents` equals `referenceTokenize` on these sparse pages too.